The per-frame reset of layer dirty state touches every node in the object tree. With scenes holding thousands of sprites it costs noticeable time every frame, because each node is reached only after the previous one has been fetched. I want this reset to be faster on large trees without changing what it leaves behind. After each frame, every record must be clean, including children of large folders from which some objects were deleted. The exception is a canvas whose change no composition reached, for example because it lies outside its parent. It must keep that change and draw it once it moves into view.

Today `LayerTreeResetDirty` and `LayerTreeResetComposed` each define a lambda that clears a record's per-frame fields: `frameRect`, `accRect` set to its empty sentinels, `frameRectValid`, `dirtyRectCount`, `wholeDirty`, `changed` and `markCount`. They apply it to the node itself and then hand it to `LayerWalk` starting at `firstChild`. That walk follows `nextSibling` and `firstChild` pointers, so each step has to wait for the previous node to arrive from memory before it knows where the next one is. On a tree of thousands of sprites these waits run one after another and dominate the reset.

The reset does not care about order, and each call touches only the record of the node it is given. That frees me to gather a folder's children into a flat array first and then visit the array, prefetching a node several slots ahead and that node's record a few slots ahead. Folders already keep a child index (`byKey`), an open-addressed table of slots, and reading its slots in sequence is cheap. So I add an object-layer function that appends a node's children to a vector. It reads from the index when one exists and its `used` count equals `childCount`; otherwise it falls back to the sibling list. Slots at or below `kRemoved` are skipped, so deleted children that leave tombstones in the index are not visited. The count check guards against an index that disagrees with the list; whether deletion keeps `used` in step still needs a look.

The traversal pushes into a `thread_local` vector reused across frames to avoid reallocating, always expands the node it starts from, and below it only expands nodes whose `kind == 1` that have children. Because that vector is shared, the callback must not start another traversal. Both resets satisfy this. `LayerTreeResetComposed` still returns early for a canvas whose `composedSerial` differs from `serial`, and it must still descend into that canvas's children. That holds here because skipping happens in the callback, not in the traversal. The field-clearing code is now duplicated in both resets, so I pull it into one helper.

To make the stores themselves cheaper, I move `changed` in `LayerImage` next to `frameRectValid` and `wholeDirty`. That way the reset writes fewer cache lines, and the prefetches target `markCount` and `frameRectValid`. This reorders the struct, so anything that depends on its layout or aggregate order probably needs checking.

I considered keeping `LayerWalk` and only adding prefetches of `nextSibling`. That does not help, since the next address is still unknown until the current node arrives. Keeping a global flat list of all nodes would need maintenance on every insert and delete. The child index already exists and is kept current, so I read from it.

The test should use a folder of many objects with several deleted, so the index holds removed slots. It also needs a sub-folder placed right of the screen, with a child changed inside it, so that no ancestor is marked. After that frame, only `W0/many/sub` should be dirty, with `frameRectValid` equal to 1. Visible sprites should still draw, and a deleted one's spot should show the folder's empty canvas. After the sub-folder moves into view and a frame runs, no record should be dirty, the kept blue change should appear, the sub-folder's green objects should still draw, and no errors should be reported.